The CQL paging reader repeats the same fetch step twice: once while skipping to the requested offset and once while collecting the page's rows. Each copy has its own cancel check, error return, non-rows handling and fallback to a full read when the server sends more rows than asked for. The LIMIT resume cap also trims text by hand, as several other services do. The two copies of each piece can drift apart. I want each piece written once in this reader, with paging, cancellation, error and LIMIT-cap behaviour exactly as they are today.

Today `cqlReadPageInner` has two loops over `src.fetch`. The first skips rows while `C < O`. It asks for `std::min(F, O - C)` with `scan` false, and stops early with a rows page that has the fetched columns but no rows when `next` comes back empty. The second collects rows until `page.rows.size()` reaches `P`, asking for the remainder with `scan` true. Each loop first checks `cancelled(ctx)` and returns `cqlCanceled()`. On a failed fetch it returns the error. On a reply that is not rows it returns an empty `cqlPage{}`. When `f->count > ask` it falls back to `cqlPageOfFullRead(ctx, src, F, O, P)`. Those four exits are word for word the same in both loops. Only what happens with a good rows reply differs.

I want the shared part in one local lambda, `fetchAtMost(from, ask, scan)`, that captures by reference so it can reach `ctx`, `src`, `F`, `O` and `P`. It has two kinds of outcome: a fetched chunk the caller keeps working with, or a final answer the caller just returns. I model that as `std::variant<cqlFetched, Result<cqlPage>>` rather than something like an optional plus an out-parameter. That way each loop reads as: take the step, return the answer if there is one, otherwise use the chunk. The early returns keep their exact values, because each is wrapped in `Result<cqlPage>` and the full-read result converts straight into the variant. A successful fetch is moved out with `std::move(f).value()`. The callers then take a `cqlFetched&` into the variant and move `columns`, `rows` and `next` out of it, as they did through `f->` before.

The order of checks must stay the same: cancel, then fetch, then error, then non-rows, then the over-count fallback. The over-count check has to compare against the `ask` passed in, not a recomputed one. The skip loop's early exit on an empty `next`, and the collect loop's rule for columns (keep the new columns if they are non-empty or nothing is set yet), stay in the callers. These are the parts that really differ between the loops. The `cache.remember(key, O + P, state)` after the loops is unchanged.

The second cleanup is in `cqlResumeCap`. For a LIMIT given as a bind marker with a text argument, the code trims with `std::isspace` at both ends before parsing the sign and digits. There is already a shared `TrimAsciiSpace` for space, tab, newline, vertical tab, form feed and carriage return. That is probably the same set `std::isspace` accepts in the default C locale, so in practice the cap should not change. This needs the platform text header, plus `<variant>` for the lambda. The same duplicated trimming exists in the Redis manager and the Cassandra schema code. A generic `TrimWhere` lets the trims with their own blank sets, CQL spaces or brackets, use the same helper.

The edge cases worth thinking about sit in the variant handling. The reference into `step` must not outlive it, and it does not, since each loop iteration makes a fresh `step`. A non-rows reply in the collect phase still throws away the rows already gathered and returns an empty page, exactly as before. I am not changing that here.

Tests should pin the behaviour so the refactor is provably neutral. Cancellation before the first fetch in each phase should return the cancel error. A fetch error in either phase should propagate. A non-rows reply should give an empty page. A reply whose count exceeds the ask should go to the full-read path in both the skip and the collect phase. An empty `next` while skipping should give a rows page with no rows. For the cap, a bind-marker LIMIT like " 10 " with surrounding tabs or newlines, and one with a leading sign, should give the same cap as before.